The employee form and the payroll receipt check an employee's RFC, CURP, NSS, bank account and daily salary separately, and their wording and rules can drift apart. An operator should see the same findings in the form that would later stop a stamped receipt, named by the same box captions.

Today ReceiverProblem builds its own chain of checks with a first-found lambda. It flags an empty RFC or CURP, calls the masterdata pattern checks, and says "Su salario diario es 0." for sdi <= 0. FrmEmp::dataProblems repeats the same checks with its own lambda. It does not flag an empty RFC or CURP, and it phrases the salary case as "Salario Diario:" "es 0.". These are two copies of one rule set. I'll move the list into this header as a single function that returns every finding with its box caption, in the form's order. A flag says whether empty RFC and CURP count: the form lets a record be saved without them, but a receipt needs them. Returning all findings, not just the first, suits the form. The receipt takes the first one.

The "Salario Diario" caption has no colon, so the form has to add one when it is missing. The CFDI 4.0 fiscal postal code check stays in ReceiverProblem, now through PostalCodeProblem instead of a local regex. That drops the QRegularExpression include there. Tests should pin down several things. An empty RFC is reported only when forReceipt is true. The order is RFC, CURP, N.S.S., account, salary. A zero salary is reported. A record with several bad fields yields several findings, and the receipt message names the first one.